When the import journal file is damaged, reading it should neither misbehave nor leave the user stuck. A corrupted size field in a blob entry can hold a value close to the largest integer, so the bounds check must hold even then. The error shown for a damaged journal says only that the file is broken. It should also explain that the previous data addition stopped partway, that deleting the file lets importing continue, and that some stocks may be missing that day's data. The log appender should write its bytes through the project's shared append routine.

In takeBlob, after reading the size line, I check `pos + n + 2 > b.size()`. The value n comes straight from the file through toLongLong. If the field is damaged and holds something near the top of qsizetype's range, `pos + n + 2` overflows, so the test can pass while the later `b.mid` and `pos += n + 2` work with nonsense. I rearrange the comparison so nothing is added to n: `n > b.size() - pos - 2`. That expression is bounded by the buffer size, which readBytes caps at 256 MiB. The `n < 0` guard stays in front, and so does the check that "\r\n" follows the blob. One edge I need to get right: pos is always at most b.size(), so `b.size() - pos - 2` can go negative near the end of the buffer. Any non-negative n is then rejected, which is the correct outcome.

The `bad` message in readJournal only says that the journal file is broken. That leaves the user with no idea what to do, even though importing cannot go on until the file is dealt with. I add the cause (the last data addition ended partway and its record can't be read), the fix (delete this file), and the cost (some stocks may be missing that day's data). The extra text is joined onto the same string after a blank line, so every path that returns `bad` gets it.

LogAppender::append opens its own QFile in append mode and builds its own error string. I switch it to appendBytes, probably the shared helper in TextFile. I still need to confirm that appendBytes returns the same std::expected<void, QString> shape, so its result can be returned as is. Tests should cover a blob size near the qsizetype maximum being rejected without a crash, and the new journal message text.